Today the bridge that lets card documents talk to the surrounding program (save-changes prompts, the program folder, printer page sizes, and updating the recent-file list and window titles after Save As) is defined privately inside the card document factory file. It is installed only as a side effect of registering the card document kind. I want the factory file to do one job: hook the card factory into the "TessalineLB" template. The host wiring should live with the application shell. The Save As journey test must also reliably save under the name it types, not under a file the dialog picked by itself.

Right now this file holds an anonymous-namespace ShellCardDocumentHost. It maps CurrentShellPrompts().AskSaveChanges onto kSaveYes, kSaveNo or kSaveCancel, and it answers ApplicationFolder from CCardApp::ProgramFolder, falling back to the base class when there is no app. It turns the QRects from CCardApp::GetPrinterPageInfo into IntRects. On AddToRecentFiles it adds the POSIX path to the recent list and, if a matching open document exists, tells the main frame it was renamed. InstallCardDocumentKind then creates a function-local static host and calls SetCardDocumentHost on it. It does this before it looks up the template. So whether card documents get real prompts and recent-file updates depends on this one registration call. The factory file also carries includes that only the host needs, namely shell_prompts.h and card_document_host.h.

I'll take the host class and the SetCardDocumentHost call out of this file entirely, along with those two includes. InstallCardDocumentKind will then only set the CardDocumentFactory on the template. The host probably belongs in the application's startup code, where the prompts and CCardApp already live. I still need to check where exactly it gets installed. It must still be set before any card document is opened or saved, or documents silently fall back to the default host behaviour. I'm not keeping a second installation here "just in case". Two places calling SetCardDocumentHost would make it unclear which host wins.

The Save As journey is the thing that shows whether the moved host still works, because the window title and recent list should take the new name. That test currently calls selectFile and accepts at once. While the dialog is still reading the folder it may refuse the name. It may also pre-select its own suggested file, which then wins over the typed name. The driver should clear any list selections, type into the fileNameEdit field, and accept. It should retry on a short timer until the dialog closes. After a bounded number of tries it should fail the test and reject the dialog. The test should pin that the saved file has the typed name and that the rename reaches the main frame.